The table in the FixApply WritesTheChosenTags test carries a batch of hand-picked cases whose only purpose is to show that looking up runs of plain word rules by the word gives the same tags as trying each rule in turn. The oracle check further down the test already covers that comparison more broadly. The table should keep only the cases the oracle is unlikely to reach, and stay short and readable.

The case table mixes two kinds of checks. Some pin down specific syntax: the third-component rule, the extended regex `^(a|b)+$`, words with apostrophes and hyphen-digits like `n't` and `x-1`, and the negated `=~^a$` rule. Others pin down the word-lookup optimisation by example. These include case-insensitive hits where `The`, `AN` and `tHe` match lower-case patterns, first rule wins when `^the$` and `^THE$` both match, a run split by a non-word rule (`=A #r =B -> R`) with a duplicate `^x$` after it, and `^a.c$` not being treated as a word rule, so `abc` still matches. All of the second kind reduce to one claim: the lookup agrees with sequential application. That claim is what the oracle below checks, so these rows repeat it at higher maintenance cost. I'll drop them and leave a comment pointing at the oracle.

Before deleting, I need to confirm that the oracle's generated rule sets actually produce these shapes. That means mixed-case words and patterns, two rules for the same word, non-word rules interleaved inside a word run, and patterns containing `.` or other metacharacters. If any is missing, the generator should gain it rather than the row surviving. The `n't`/`x-1` row and the negated-rule row stay, because the oracle probably doesn't generate apostrophes, digits or `~`. The expected outputs of the remaining rows don't change.